Text lookup is spread out. The main settings window uses its own helper. The telemetry dialog keeps a second language manager, reloads the public texts itself and has its own English fallback. Every window should draw its texts from one shared source so they always agree.

Today CSetApDlg goes through a private Text(key) helper for every caption, tooltip, menu entry and message box: connection hints, parameter lists, send checks and the parameter-file menu. CTelemetryPlotsDlg owns its own CLanguageManager and calls LoadPublicTexts in Create. Its Text(key, english) wraps PublicTextForDisplay and falls back to the English string when the result is empty. So there are two loaded copies and two lookup paths that can drift apart. I want the language manager to answer lookups directly, with an optional English default. Both dialogs then call m_language.Text, and the telemetry dialog takes a const CLanguageManager& in its constructor instead of owning and loading one.

Whatever creates the telemetry dialog has to pass the settings window's manager, and that manager must outlive the dialog. This is probably true if the window owns the dialog, but I still need to check. The fallback has to keep its old behaviour: an empty translation gives the English default, and a key without a default gives whatever the manager returns. Format strings such as LID_TIP_UNIT and LID_TELEMETRY_MINUTES still go through arg, so placeholders must survive the lookup. A test should show that a missing telemetry key falls back to English and that both dialogs return the same text for a shared key.